Three places each have their own way to get a trailing slice of text or bytes. The emulator log tail, the failed-command message trimming and the app-log tail reader each keep a separate copy. The copies can drift apart and each must be fixed alone. One shared implementation is wanted for cutting text to its last characters and for reading a file's last bytes.

In this file, reportEnd builds the "emulator exited unexpectedly" error from the end of m_logText. It does this through LogTail::lastCharacters, which comes from an android-specific detail header. The process-running code keeps its own copy of lastCharacters, which grows a segmenting window and handles surrogates and regional-indicator pairs. AppLog's readTailNow has its own pread loop. A general-purpose text and file helper has no reason to live under android/detail. I am moving the character trimming into a services-level TextTail and the file tail reading into FileIO::readTail, then pointing every caller at them. Here that only means swapping the include and calling TextTail::lastCharacters with the same unexpectedExitTail count.

The other callers change as well. The process code drops its private copy and its QTextBoundaryFinder include. VMModel::refreshLog switches to FileIO::readTail. readTailNow becomes a thin wrapper that still returns noLogText when there is no result. The old LogTail header can then probably go, but any remaining users still need a look. Tests should pin down grapheme-safe cutting, including flags, surrogate pairs at the window edge and text shorter than the count. They should also cover readTail's refusal of non-regular files and its byte limit.